When the frame's link drops while the settings dialog is open, pressing "Save changes" and answering Yes closes the dialog, and then nothing is sent. The user's edits are lost with no explanation. Instead, the dialog should say that nothing was sent and stay open with the edits intact, so the user can still save them to a file.

Today CSettingsDlg::saveChanges asks the "Save changes" question and sets m_confirmed from the answer, then calls accept or reject. After exec returns, runSettingsDialog applies the settings only if the dialog was confirmed and engine.state().connected is still true. The link check therefore happens only after the dialog has closed. If the link is gone, the result is dropped silently and the edits are lost. The dialog cannot see the engine, so I want it to hold a std::function<bool()> link check. runSettingsDialog will set that check to a lambda that reads engine.state().connected. After a Yes, saveChanges asks the check. If the link is down, it reports through tell that nothing was sent and that "Save to file..." keeps the changes, then returns without accepting or setting m_confirmed. A null check counts as connected, so dialogs built without one behave as before. I keep the post-exec connected test in runSettingsDialog because the link can still drop after accept.

The test edits systemDelay and stops the frame. It waits until the state is disconnected, then presses saveChanges. It expects the dialog to stay visible and unconfirmed, and expects a second box whose text contains "nothing was sent". Saving to a file must then still write SystemDelay=17, and nothing may be sent to the card.